Our Qt tests each manage temporary folders and environment variables by hand. They build paths by gluing strings, and they call setenv or qputenv without ever restoring the value, so XDG_CONFIG_HOME or TMPDIR can leak into later tests. Some suites also use their own app helper. I want one shared way for tests to get the Qt application, a temporary folder and its file paths as Qt takes them, so that tests stay isolated and read alike.

Today this header defines EnsureQtApp inline. It keeps a static argc/argv and news a QApplication that is never destroyed, because Qt's statics may already be gone at exit. Other suites still include a separate qtapp.h with TestApp() and use QTemporaryDir. They turn paths into strings with toStdString() + "/" and set env vars that nothing puts back. I'm moving EnsureQtApp out of line to a declaration, probably defined in a .cpp in the support library. I also add a small inline QtPath(folder, name) that converts the project's TempFolder plus a name into a QString. That way, call sites that hand paths to QImage::save, QPdfWriter or CDibBitmap::Load stay one-liners. I'm not adding a QTemporaryDir-like filePath on TempFolder itself, because that would drag Qt into the plain folder helper.

Callers need updating. They switch to support/qt_app.h, drop QTemporaryDir, and use TempFolder::path() directly for G_strExePath, which probably already ends in a slash. They use EnvGuard members or locals so that variables are restored. The out-of-line definition must keep the never-destroyed behaviour. Tests should confirm that files written through QtPath land inside the folder, and that TMPDIR and XDG_CONFIG_HOME are back to their old values after each test.